The benchmark suite still covers only the early work: opening the stores, the filter, moving through records, search, labels to PDF and the two conversions. The main window now opens the record-list printout, grid, filter editor, convert and duplicates windows, and import, export, mail-merge and the command-line tool also work. None of these are timed. I want each of them measured against a stated target on the large list, including program startup. Import should be judged against sqlite3's own CSV import of the same file, and export and mail-merge should stay under a tighter memory limit.

The operations table in BenchOperations drives the runner. Each entry gives a key, a label, a time target, a function, whether the 150 MB memory target applies, and optionally a single list size. Today the entries stop at labels and the two converters. Meanwhile the main form no longer answers the filter, record-list, grid, convert and duplicates commands with the "not available in this version" box, so those paths now do real work and should carry targets. The measuring functions live in their own bench sources, one per area: startup, report, import, bulk and cli. This file only needs to include their headers and list the entries.

Import is the awkward one. A fixed number of seconds would say little, because the cost depends on the machine. The fair comparison is the sqlite3 shell's `.import --csv` of the same 1,000,000-line file. So I give BenchOperation three extra fields. The first is memoryTargetMb, which overrides the default limit. The other two are relativeTo and relativeFactor, which name another operation's key and a multiplier. The runner stores each median under "key/records" and looks up the reference for the same size. The reference entry, import-sqlite3, has no target of its own (time 0) and must be listed before import, because the lookup only sees medians measured earlier in the same run. Import then gets a factor of 1.5 and a 100 MB memory limit, with its size fixed at 1,000,000. Export and mail-merge get the same 100 MB limit, 3 s, and no fixed size. Grid keeps the default memory target, since building a filter over every record is where memory could grow.

There are edge cases. If --only selects import without import-sqlite3, no reference exists, and the runner prints "(not measured)" rather than a false ok or MISSED. The relative check uses "<=", while absolute targets still use "<". Targets only print at the operation's fixed size, or at 1,000,000 when none is set. That is why labels, cli-labels and convert-jet stay pinned to 10,000. Startup, startup-filter, duplicates and bulk-convert run at every size, but their targets are reported only on the large list.

A test should pin the table's consistency. Keys must be unique. Every relativeTo must name a key listed earlier, and any entry with relativeTo needs a factor above zero. Target() should be exercised with a reference present and absent, and with memoryTargetMb overriding kMemoryTargetMb.